This file keeps its own copy of the frame message code, a hard-coded 2106, to tell which messages carry frames. If the shared code ever changes, frames stop being handled here without any error. The file should use the project's shared definition of the frame message so the two cannot drift apart.

Right now OnMessage compares nCode against a file-local constant, kMsgFrame, set to 2106. When the code matches and pParam1 is non-null, it casts the parameter to a CPacket and keeps only video frames. The number duplicates a message code that the RTSP client already defines as JXRTSP_MSG_FRAME. Nothing ties the two together, so a renumbering on the client side would make this handler ignore every frame, and it would do so without any error. I'll drop the local constant and compare against JXRTSP_MSG_FRAME directly. That is simpler than keeping a local alias or adding a static_assert that the two stay equal.

I still need to confirm that JXRTSP_MSG_FRAME can be reached through the headers this file already includes, and that it has the same 2106 value. A quick check should show that frame messages still get through to the video path. Another file in the same set of changes also moves transport parsing over to CRTSPTransport::Read, so that file's checks need to build against the new type as well.